Our tests can damage a store in many ways, but they cannot produce a store as it looked before its pages carried checksums. Such files really exist: databases made by earlier releases reserve no bytes at the end of each page. Without one, nothing shows that the program still opens these older stores, reads every row and its schema version, and handles their logs correctly. The test support code needs a way to turn any test store into that older form. The copy must keep its data, its indexes and its user_version, and stay in WAL mode.

The test support header already works on raw images. It seals pages with SealPageAt and hides cells with HideHalfTheCells, and both assume pages keep room for their checksum. I cannot make an older store by editing bytes. Byte 20 of the header tells SQLite how much room each page reserves, and zeroing it would make SQLite misread every page, because the cell content was laid out with that room taken. The room has to be gone from the layout itself. So I am building a fresh database at the target path with SQLite's default of no reserved bytes. A VACUUM INTO would probably carry the source's reserve over, so I am not using it.

The copy opens the target and sets journal_mode=WAL so it matches how the store is kept. It then attaches the source. Leftover -wal and -shm files at the target are removed first, so a stale log cannot bleed in. The order matters. Tables come first from sqlite_master, skipping names that start with "sqlite", since SQLite makes those itself. Next come the row copies, which skip only the sqlite_stat tables, so sqlite_sequence still gets its counters once an AUTOINCREMENT table has created it. Indexes are made after the rows are in. Automatic indexes have a NULL sql and are left out. Last, user_version is carried over, because the program judges a store's schema by it. Views and triggers are not copied; the stores probably have none, but I should confirm that. A source path holding a single quote would break the ATTACH string, which is fine for temporary test paths.

Since the helper uses ASSERT_EQ and EXPECT_EQ, the header now needs gtest. ASSERT works here because the function returns void. The big script's error text goes into the failure message. I should also check that fstream and filesystem are already included.

The helper ends by reading the copy's header and asserting that byte 20 is zero. That way a test cannot pass on a copy that quietly kept its reserve. Tests built on it should show that such a store opens and keeps every row and its version.